With --unique, the thorough extractor hashes every photo on the reading thread: each chunk is fed to SHA-256 as it is written, and the digest is finished before the card is named. For inputs with many or large photos this makes hashing sit directly in the read path, so the run is slower than it needs to be on a machine with a spare core. I want a card's digests taken in parallel while the next card is read. The results, names, duplicate detection and error reporting must stay exactly as they are today, in the same order.

Today a PendingPhoto owns a Sha256 when --unique is on. Every write() calls sha->update before the file write. When the card writer sees the photo end, it calls sha->finish right there. When the card ends, finishPending names every photo at once, checks m_writtenDigests for an earlier copy, and either discards the file or writes it and records its digest. All of this runs on the one thread that also reads the input, so hashing time adds directly to reading time.

My plan is a DigestWorker thread, created once in prepare() when unique is set. If no thread can be had, the run keeps the current inline path. At creation, a photo is given a Job instead of a Sha256, provided the worker exists and its keepingUp() check passes; that check probably tells whether the thread is falling behind. The photo's bytes are appended to the job. At photo end, takeDigest submits the job, and the reader moves on. I keep hashing as a separate flag so that finish() no longer keys "is this a unique run" off the presence of sha. Under this design a photo may end up with a job, a sha, or neither.

Memory has to stay bounded, since a card can hold a huge photo. I keep a per-card-writer count, m_keptBytes, and a cap of kHashAheadBytes (4 MiB) across all kept jobs. When appending would exceed it, or the append throws bad_alloc, the photo switches to an inline Sha256. It feeds that the bytes kept so far, releases the job (giving its bytes back to the count), and hashes the rest as it is written. A failure to construct the Sha256 fails the photo at WritePhoto with the same "Cannot take the photo's digest" wording as before. Since photos decrement the count in their destructors, m_keptBytes must be declared before m_pending and m_deferred so that it outlives them.

The ordering is the subtle part. When a card ends with any submitted job, I move m_pending into m_deferred along with a copy of the card, instead of naming right away. finishDeferred names those photos. finish() first calls awaitDigest, which waits on the job and takes its digest or its error. finishDeferred has to run before anything that could observe the results or the digest set. So I call it at the start of onCardEnd and of finishPending, in the extract loop every time the reader pauses, and after abandon. That way a duplicate in the very next card still finds the earlier digest, and stopping via closed() sees every ended card written. The PendingPhoto destructor waits on a submitted job, because the worker must not outlive the bytes and digest it writes into.

Other things change with it. The header's class comment gains a note about the second thread and the unchanged result order. ThoroughExtractor holds the worker as a unique_ptr and passes a raw pointer into CardWriter. The DigestWorker type itself, with submit, wait, keepingUp and a Job holding bytes, digest and error, still needs to be written or checked to match these uses.

Tests should pin down several things. Results and output names must be identical with and without the worker. A duplicate photo in the card right after its original must still be detected and discarded. A photo larger than 4 MiB, and several photos that together pass the cap, must hash correctly after the switch to inline. Order must hold on an input whose read fails midway, and on a stop requested mid-input. A digest error must be reported at WritePhoto.